Each text scene reader checks that a path is a regular file, then opens the same name a second time to read it. If the name is replaced by another file in between, the file read is not the one checked. A file should be opened once, and the file checked should be the one read. A pipe with no writer must still fail rather than hang the program.

Right now openTextReader takes a path. It calls inputFileProblem, which opens the name without waiting, runs fstat on it and closes it. Only then does openTextReader call fopen(path, "r"). The check and the read use two different opens of the name, so nothing ties the file that passed the check to the stream being read. Adding more checks inside openTextReader would not close that gap. The fix is to open once, check that descriptor, and read from it. So openTextReader should take a stream that openInputFile has already opened and checked, plus a name to use in reports, and it should no longer know about paths. When it gets a null stream it returns 1. The fstat for fileSize stays. Moving the open out also means this file no longer needs the file_io.h include.

Callers now open the file and hand the stream over. ReadDXF, read3Script and readOFF become thin wrappers over new stream variants. The header says the reader closes the stream, even when it fails, so I still need to check that every early return after the stream is taken really closes it. Tests should cover these cases: a FIFO with no writer fails at once, a directory is refused, a null stream returns 1, and reports use the given name.